Two window-manager display tests check the same thing: after the window manager un-maximises the main window, its frame returns to a clearly smaller, normal size. Each test spells out that check in full, with the same polling loop, the same margins and the same failure message. The two copies can drift apart when one is tuned and the other is forgotten, and they make both tests harder to read. The check should live in one place and be shared by the fixture's tests, with exactly the behaviour and diagnostics it has today.

Today both MainWindowQuitMaximisedIsUnmaximisedAtTheNextStart and MainWindowComesBackToItsNormalSizeWhateverTheWindowManager call UnmaximiseByTheWindowManager(main). Each then declares a local test::TFrameRect normal and runs EXPECT_TRUE(WaitFor(...)) for up to 10000 ms. The lambda re-reads test::FrameRect(Display, main) and accepts the frame when its width is positive and both its width and height are more than 100 below the maximised rect `whole`. On failure the message gives normal's width x height "of" whole's width x height. The two copies match token for token, so this is plain duplication and not two checks that differ slightly.

The fixture already gathers waiting helpers of this kind: UnmaximiseByTheWindowManager, and ComesAbove, which returns a bool from WaitFor. I'll add a void member ComesBackSmaller(const std::string& Main, const test::TFrameRect& Whole) next to them. I keep it void and keep the EXPECT_TRUE inside it rather than copy ComesAbove's bool-returning shape. That way the streamed diagnostic with the last observed size stays with the check, and callers don't have to rebuild it. It has to stay a non-fatal EXPECT, as it is now, so each test still goes on to take its screenshot and run its remaining steps when the size check fails. ASSERT_NO_FATAL_FAILURE is not needed at the call sites, because nothing fatal happens inside the helper.

One detail to watch: `normal` must be declared in the helper, outside the lambda, and captured by reference. The failure message is streamed after WaitFor returns and has to show the last polled value. Whole is passed by const reference because it is read, not changed. The thresholds (the 100-pixel margin and the positive-width guard) and the 10000 ms timeout stay exactly as they are, so neither test gets stricter or looser. Both call sites become ComesBackSmaller(main, whole), placed right after UnmaximiseByTheWindowManager and before their Shot calls, as before.

There is no new behaviour to test. The proof is that both tests pass and fail under the same conditions as before, and that a failure still prints the width, height and maximised size. Nothing outside this fixture should need to change.